The fuzz target for signed images starts from only three seeds: a plain signed image, one with its preserved data signed, and one behind an init-from-ROM segment. That leaves much of the chain-of-trust parsing unreached at the start. It never sees a second vendor entry, another vendor type, filler entries, an unsigned EFI block, a stretch of body no range covers, extra ranges of several kinds, or a wrong preserve hash. The test kit's builder can already make all of these. The fuzzer should start from each of them, so that the shapes the unit tests rely on are also explored under mutation.

Today FuzzSeeds builds one SignedImageSpec with bodyLength 0x2000. It copies that spec twice, setting initFromRom to 0x800 on one copy and preserveSignature on the other. It then returns the three built images as named seeds. The builder spec has many more knobs: secondVendor with vendorFirst, vendorType, fillerEntries, unsignedEfi, unsignedSpan, extraRanges and wrongPreserveHash. The unit tests exercise these; for example, the new case on code blocks named only by preserve-kind ranges uses unsignedEfi and extraRanges. The fuzzer never starts from those shapes, so it depends on luck to reach the branches behind them.

Growing the list of hand-copied specs would repeat the same few lines for each seed and invite drift in the shared base. I'd rather keep a table of named variants. Each entry pairs a name with a plain function pointer that changes a fresh spec. I then loop over the table: set bodyLength to 0x2000, apply the change, and push the built bytes. Capture-less lambdas convert to function pointers, so the table stays a simple const array, and every seed gets the same base body length. The existing three seed names stay as they were, so corpora keyed by name are unaffected.

The new variants each change one thing. "second-vendor" sets secondVendor and clears vendorFirst so the second vendor entry comes first. "krd-vendor" uses vendorType 3. "filler-entries" adds three fillers. "unsigned-efi" places an EFI block after the x86 one. "unsigned-span" leaves 0x100 to 0x180 uncovered. "extra-ranges" adds three ranges with different kind fields. "wrong-preserve-hash" sets wrongPreserveHash. I pick values that stay inside the 0x2000 body, though the extra range at 0x1000 with length 0x20 and flags 0x0800 deserves a look against how BuildSignedImage interprets those fields. I also want the header comment to list the seeds it now makes.

No behaviour of the target itself changes, so there is nothing new to assert in the fuzzer. What matters is that every variant actually builds. BuildSignedImage must accept each spec, and the seeds must stay distinct. A seed-corpus check that runs each seed through LLVMFuzzerTestOneInput without crashing is probably the right guard, if one exists already.